The page-interface tests still drive the live assistant page through its old recording interface: idle check, publish start/stop, singing, audio activation. The assistant page now drives a real voice chain, checked through the main window, so this suite should cover only the microphone probe dialog.

Right now `assistantPageStartsIdle` builds a `LiveAssistantPage` with an empty `VoiceChainFactory`. It checks `busy()`, then calls `setDeviceSelection`, `setPushToTalk`, `publishStart`/`publishStop`, `setSinging`, `activateAudio` and `stopActivities`, and grabs a rendering. Those calls probably matched a page that mostly recorded what it received. The main-window tests now stop reading `received()`. They check `outputRequested()` and whether a rigged chain's output is muted, with the chain supplied through `setAssistantChainFactory`. So the page behaves as a real effects chain, and that behaviour belongs where a chain rig is attached.

I will drop the test and the `live_assistant_page.h` include rather than port it. With no chain factory it would check almost nothing, and some of those entry points may not survive the rework; that still needs a look. The probe-dialog tests and the `user_settings.h` include stay. Push-to-talk muting and the activation events `assistant.effects_changed` and `assistant.devices_missing` are pinned in the main-window suite instead.